The module and the command-line tool each decide for themselves which file a standards sheet name stands for: the name itself, then the library's native file, then an .xlsx or .ods workbook. Both must follow exactly one rule, so they cannot drift apart.

Today `standardsSheetPath` returns the name when such a file exists. Otherwise it looks under libDir plus "Connection Standards\" for the native .vks first, then .xlsx, then .ods, and falls back to the .vks path even when none of them exist. The tool's `sheetPath` copies that loop with its own `fileExists`, adds a throw when nothing is found, and carries a comment promising it matches "as the module looks them up". These are two copies of one rule kept in step only by hand.

I move the rule into a shared `lookUpStandardsSheet` that takes the existence check as a callable. The module then passes `filecache::isFile` and the tool passes `fileExists`, which keeps the cache out of the tool's path. Doing it this way, instead of having the tool call into the module, lets each side keep its own check. The shared function returns empty when nothing matches, so the tool's throw now tests `isEmpty()`. That changes what `standardsSheetPath` returns for a missing sheet: it used to give the .vks path and now gives empty. I need to look at its callers and update the header comment. Tests should pin down that the native file still wins over a workbook, that the workbook order holds, and that the tool still reports "sheet not found".